The virtual camera used in tests cannot yet rehearse the faults a real body shows during an eclipse run. Unplugging it only hides it from the library. The session stays open, and calls on the old handle fail with "invalid handle" instead of "device not found". There is no easy way to make the next few setting writes or shutter commands fail, whichever of them the run sends. There is also no way to make the body answer more slowly than normal. The goal is fault rehearsals that behave like a real camera, so the run's reconnect and late-row handling can be tested.

Right now SetAttached only flips attached_. A detached camera keeps sessionOpen_ and uiLocked_ set, so if it is attached again it looks like the old session simply carried on. A real unplugged body loses its session and has to be opened again. CheckCamera also folds two cases into one: a wrong handle and a missing camera both return kEdsErrInvalidHandle. The run side is moving from its own private "no camera" code to a shared camera_failure header and a reconnect loop. So the virtual body has to report kEdsErrDeviceNotFound when it is gone, the way the library does. I'll split the check so that a bad handle stays kEdsErrInvalidHandle, a detached body gives kEdsErrDeviceNotFound, and the session check comes after both. When attached becomes false I'll also clear sessionOpen_ and uiLocked_. After reattaching, a caller then has to open a new session, which is what the header comment is going to promise.

For failures, FailCall works per function name. A photography run sends a mix of EdsSetPropertyData, EdsSendStatusCommand and EdsSendCommand, and the order depends on which settings differ from the camera's current values. A test that wants "the next two things the run does fail" would have to guess which function comes first. So I'll add one shared Failure, commandFailure_, with a method that sets it. Injected will consume it only for those three function names. A per-function failure set with FailCall keeps priority: it is consumed first, and only if it yields kEdsErrOk does the shared counter get a turn. Because of that, a call consumes both counters only when a FailCall was set with kEdsErrOk as its code. I'll pull the decrement logic into a small lambda so both paths use the same rules. A remaining of 0 means no failure, a positive count goes down by one per call, and a negative count (kAlways) never runs out. ClearFailures has to reset commandFailure_ as well, or a leftover count would leak into the next test.

For slowness, UseSimulatedBodyTimes already charges the exposure plus 200 ms for EdsSendCommand and 30 ms for EdsSetPropertyData. I'll add a slowerMs parameter that defaults to 0 and is added to both. That keeps existing callers unchanged and lets a rehearsal model a sluggish body that makes rows start late. The lambda has to capture slowerMs by value, because the timer outlives the call. EdsSendStatusCommand still costs no time, and I'm leaving that alone.

One edge case: FailNextCommands takes no lock in Injected, but Injected already runs under the lock held by Begin or its callers, the same as failures_. I should confirm that. The header comments for SetAttached, FailNextCommands and UseSimulatedBodyTimes need updating to describe the new behaviour.

Tests should pin down four things. First, after SetAttached(false), calls on the camera return kEdsErrDeviceNotFound, and after reattaching, a session-needing call returns kEdsErrSessionNotOpen until the session is opened again. Second, FailNextCommands(code, 2) fails exactly the next two command-type calls across different functions, leaves other functions untouched, and loses to a FailCall on the same function. Third, ClearFailures clears the shared counter. Fourth, slowerMs adds to both the picture time and the setting time.